Two graphics test files each carry their own private CRC-32 routine so they can build PNG chunks for hand-made test pictures. The two copies are written differently, so anyone reading them has to check that they really compute the same thing. The tests should share one CRC-32 helper, so PNG checksums come from a single place and stay in step.

In this file, Crc32 sits in an anonymous namespace beside Be32. It folds each byte into a reflected CRC using the 0xEDB88320 polynomial with a branch-free mask, and PngClaiming's chunk lambda calls it on kind plus data. The other test file has its own Crc32 with the same polynomial, but it uses a ternary step instead. Both should give the standard PNG CRC, yet nothing keeps them in step. I want one helper in a shared test-support header, called as TestCrc32::Of. The name needs a namespace so it cannot clash with a local Crc32 in whatever other code includes it.

So I include the new header, delete the local function, and have the chunk lambda call TestCrc32::Of. The other file gets the same treatment. It also moves its anonymous namespace into a named ClaimedPicturesFiles namespace and qualifies its uses, probably so its helpers cannot collide with names in the shared support code. A test should pin the helper to the standard check value of CRC-32. Beyond that, the existing PNG cases still need to be read as valid by the readers, so that they reach the size checks the tests expect.